A COM port can now name a port on another machine by a URL, but the line profile cannot say how long reaching that machine may take. Looking up the host and then connecting to it have no per-port limit, so a slow or unreachable server has nothing in the profile to bound it. Users want a per-port setting, written in a profile file and accepted on the command line as "connect-timeout", in milliseconds. It should have the same bounds as the reply time-out. It should be listed and explained in the formatted profile, and mentioned in the short description when it is not the default.

Today the profile knows eight fields: baud, data-bits, parity, stop-bits, command-end, reply-end, timeout and encoding. kFieldNames lists them in file order. Set parses each one by name. Format writes a commented key followed by each "name = value" line. Describe notes only the fields that differ from a default profile, and IsDefault compares them all. None of these fields says how long connecting to a remote port may take. So when CommOpen meets a URL and hands off to the remote open, the caller has no profile value to pass as a limit.

I'm adding a ninth field, connectTimeoutMs, with a default of 1000 in the struct. The comment there says it covers first the name lookup and then the connection. I thought about reusing timeoutMs, but that value is the silence that ends a reply, a different thing. A server that answers slowly on connect should not force a longer reply wait, or the other way round. Parsing follows the "timeout" case: WholeNumber with kMinTimeoutMs and kMaxTimeoutMs. On refusal the reason says "the connect time-out is" followed by the range in ms. Reusing the same bounds keeps the two time-outs comparable and avoids a second pair of constants.

Several things must line up. kFieldNames gains "connect-timeout" at the end, and the values array in Format gains std::to_string(connectTimeoutMs) in the same position. The loop walks std::size(kFieldNames) and indexes values, so the two arrays must have equal length and the same order. A mismatch would pair names with the wrong values. Because the new name is in kFieldNames, the "unknown setting" message picks it up through Listed. IsDefault must compare the new field too. Otherwise a profile that changes only the connect time-out would count as default, and would probably be skipped when saved. Format gets a key line explaining the setting using the same timeouts text, and Describe appends ", connect time-out N ms" when the value differs from the default.

Elsewhere, CSerialPort::Open passes m_profile.connectTimeoutMs to CommOpen, which now takes it as a second argument. The port check reads the port's profile and probes the URL within the same limit, so a check and a real connect wait the same length of time. The header comment on Set should list the new name as well.

Tests should cover several points. Set accepts values inside the range, refuses ones outside it, and returns the range message. Format then reading the text back reproduces connectTimeoutMs, and the last line reads "connect-timeout = 1000" for a default profile. IsDefault turns false when only this field changes, and Describe mentions it only in that case. Parsing an older file that lacks the key should keep the default of 1000.